The shared check of an opened file can now hand back a different descriptor, opened anew with the caller's open flags, when the name was replaced after opening. Opening a copy's source must work with this, so the copy always reads the regular file whose read right was checked.

Today open_checked_for_copy opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe under the name cannot stall it. It passes the descriptor by value to security::check_opened with the caller's check, and returns it only if the answer is Allowed and fstat shows a regular file. check_opened is changing: it now takes the descriptor by reference plus the open flags, because it may reopen the name with those same flags and swap in the new descriptor. This call therefore has to pass the flags and stop treating the descriptor as const.

I move the flags into one constant ahead of the loop, with the pipe comment, so the first open and any reopen match exactly. The later fstat and S_ISREG test already run on whatever descriptor check_opened leaves behind, so a reopened pipe or folder is still turned away. The refusal path, the error handling when the open fails, and the loop bound of security::opened_check_attempts stay as they are. A test should swap the source name for another regular file, and for a pipe, between the open and the check, and confirm that the copy takes the checked regular file's contents or fails cleanly.